The main-form tests check the damaged-dictionary path twice. failedLoadIsReportedAndRestOpen loads two files too short to be dictionaries and checks the error boxes, the tabs and the dictionary count. parallelLoadKeepsTheSerialOrder already loads a too-short file and a cut-off file among good ones, and checks the boxes in order and the tabs. Please fold the overlap into the parallel-load test and drop the separate one. The parallel test should also confirm that a damaged file costs only its own tab and leaves the open-dictionary count right. Write the short file more simply.

Today failedLoadIsReportedAndRestOpen writes a.dic and c.dic as good dictionaries and b.dic and d.dic as two-byte files containing "xy". It opens the folder and checks three things: one "Файл словаря …:\nStream read error" box per damaged file, the tabs a.dic and c.dic, and a dicCount of 2. parallelLoadKeepsTheSerialOrder covers a harder case. It has a big dictionary first, a short.dic holding "xy", and a cut.dic whose entry is truncated, mixed with good files. It records each error box through `failed(n, name)` together with how many tabs exist at that moment. Then it checks the tabs big.dic, a.dic, c.dic, e.dic, plus the current tab, CurDic and the window title.

Almost everything the smaller test checks is covered by the larger one. The larger test already proves each box names its file, because `failed` takes the file name and the event list has to match exactly. It also proves the tabs are exactly the good files in list order. The one thing only the old test checks is the dictionary count, meaning a failed load leaves no phantom entry in the form's internal list even though no tab shows for it. I add `QCOMPARE(TMainFormView(form).dicCount(), 4)` after the tabs check. That matches the four tabs and brings over the only assertion the old test had that the new one lacked. With that in place the old test adds nothing, so I delete the slot declaration and its body.

Another option is to keep both tests and share a helper for writing short files. That keeps the duplication and two tests to maintain for one behaviour. The parallel test is the stronger one, because it shows damaged files are handled correctly even when loads run on several threads and finish out of order.

The short file is currently written with fopen, fputs and fclose inside a block, with no check that fopen succeeded. A single `std::ofstream(folder.file("short.dic")) << "xy"` writes the same two bytes and closes the stream at the end of the statement, so the file is complete before `folder.open()`. That needs `<fstream>`. Text mode makes no difference for "xy", since it contains no newline. The test's opening comment should now say that each error box names its file and that a damaged file costs only its own tab, so a reader knows what the folded-in checks are for.

After the change, the test should show three things together: the errors appear in list order with the right number of tabs before each one, the four good files are the tabs, and the dictionary count is 4, not 6 and not anything left over from the failed loads.